Writing large PNGs is slow. Choosing a filter by trying every filter on the whole row takes about as long as compressing the row. Writes should get faster. Callers and tests also need a way to force one fixed PNG filter on every row, so that each filter can be checked to round-trip exactly on rows that span several pieces.

Today ChooseFilter walks every piece of the row. For each byte and each filter it calls RowPieces::filtered, one byte at a time, and it sums the signed magnitudes to pick a filter. I plan three changes. Filtering becomes a bulk FilterPiece over a whole piece into a scratch buffer. The choice samples only the row's first piece. Deflate runs at a lower level. WritePng also gains a trailing `filter` argument: -1 keeps the per-row choice, and 0 to 4 forces that filter on every row. The argument has a default, so existing callers keep working.

Bulk filtering is rewritten code, and the chosen filter depends on the data, so the existing wide-row test only exercises whichever filters the heuristic happens to pick. Paeth or average could be wrong where a piece meets its left neighbour and nothing would catch it. So in RowsWiderThanAPieceComeBackExact I loop the filter from -1 to 4 inside the keepAlpha loop. I add the filter to SCOPED_TRACE so a failure names it. Each case writes wide.png and compares ReadPng against Expected. The frame depends only on bpp, so I build it once per bpp, outside the keepAlpha loop. The width of 2*4096+37 crosses piece boundaries, and the four rows make the up and up-left bytes matter for the filters that read them. The deflate level affects only size, not the decoded bytes.